A map designer gets only console text when a level fails to read. There is no way to learn where in the map text a message was printed, which section keyword was never found, or how many lines were skipped while looking for it. The map checker needs this information so it can point at the right place. The compiler must keep reading exactly as it does today.

Today readLevel builds a ReadState from the text, the level, the name maps and the console, and the reader only writes lines to the console. When searchKeyword gives up, through the step guard or through a failed read, it prints loopMessage or failMessage and returns false. It does not say which keyword it wanted or how far it looked. I want an optional observer pointer passed through readLevel into ReadState, with null meaning the compiler's current behaviour. When an observer is present, I hook the console stream so that every message also goes to observer->message along with in.tokenStart(). That way each existing out.line call reports its place without touching any call site. This is simpler than threading offsets through each message.

Inside searchKeyword I count the lines read in the loop and call keywordNotFound on both failure paths, before the console line. The count differs between the two paths: the guard path reports the lines read so far, and the fail path includes the read that failed. A test should check that count on both paths, check that a message offset matches tokenStart at the time of printing, and check that output with a null observer stays the same.